The sources are formatted inconsistently. Some anonymous namespaces put the opening brace on its own line, and continuation lines are aligned differently from one place to another. Binary operators sometimes lead a wrapped line and sometimes end the previous one. The code should follow one consistent formatting style so diffs stay small and reviews focus on behavior, not whitespace.

In this file, the anonymous namespace opens with its brace on a separate line. The ternary in ShellCommand::plan has its second branch indented one column past the "?" it belongs to. The long condition on the StartProgram branch breaks before "||", so the operator leads the continuation line. Other files in the same pass have the same drift: template declarations split across lines, "+" leading wrapped string concatenations, and a one-line empty constructor body. I'm treating this as a whole-tree formatting pass, not a hand edit of one file. The agreed style is an attached namespace brace, wrapped binary operators ending the line, and continuation lines aligned under their opening parenthesis or operand.

Nothing about behavior should change. The QFileInfo::isFile check, splitCommand, looksLikeAddress and the findExecutable condition keep the same operands and order. Only whitespace and line breaks move. Comments stay untouched. The check is that the project builds the same and the existing ShellCommand::plan tests still pass without any edits.